The aggregator port table form, like several other layer-2 table forms, reads each column by a position from a local enum. Nothing checks that this position still points at the column the code means. If the table's variable definitions are reordered, or gain or lose a column, the form quietly shows and edits the wrong field, and nobody notices. I want each of these forms to check, when it is built, that every column it uses by position carries the header name it expects. A mismatch should then surface at once instead of corrupting what is displayed or written.

Today the aggregator port form declares an anonymous enum running from VarPortIndex through VarAggregateOrIndividual and uses those values as indexes into AggregatorPortTableVarDefs. The only thing tying the enum to the definitions is the order in which each was written. If the two drift apart, the compiler has no way to notice, and the form still works, but against shifted columns. That is the failure I want to close off, and the same pattern appears in the port trunk, mirror group, VLAN, LLDP 802.1 and multicast VLAN forms.

I'll add a constexpr table of TColumnName pairs that maps each enum value to its header text: "Port Index", "Actor System Priority" and so on, one for each of the 24 enumerators. At the top of the constructor I'll call ExpectColumns with AggregatorPortTableVarDefs and that table. The pair table and the check come from a ColumnNames header that the other forms use too. Keeping the mapping next to the enum makes the expectation readable where the indexes are defined. Running the check in the constructor means a mismatch shows up the first time the form is opened. A test harness that constructs every form would catch it early as well.

Shared bases such as the multicast VLAN and LLDP 802.1 forms serve several tables whose headers differ slightly, so there the table lists more than one accepted name for some indexes. That implies ExpectColumns accepts any listed name for an index. I should confirm that behaviour in ColumnNames. The aggregator form needs exactly one name per column. Any test should pin down three things: the real definitions pass, and both a renamed header and a shifted index are rejected.